A write reservation on a database records only which computer and user hold it, not when it was taken. That makes stale reservations hard to judge. The reservation should also carry the time it was taken. That time should be saved with the file, read back, and cleared when the reservation is dropped.

Today LocalDatabaseProperties keeps only m_privilegedHost and m_privilegedUser. hasPrivilegeToWrite compares them with this machine and user. Callers clear a reservation by setting both to empty strings one at a time, as settingsBlockOf does for a copy. To record a time, I am adding a third field, m_privilegedSince, as an ISO 8601 UTC string. Empty means unknown, so older files without it still read as before.

If I leave callers setting fields one by one, some place will clear host and user but forget the time. So I am adding reserve(), which stamps computerName, consoleUserName and the current UTC time together, and release(), which clears all three. settingsBlockOf then calls release(). The field also has to flow through readFromDictionary, makePropertyDictionary and makeCopyOf. The file reader, the settings-block writer and DatabaseSaver need the same. The writer puts the privileged_since row after privileged_user, only when it is non-empty. Tests should check that the row's position is between privileged_user and last_saved, and that a read-back reservation keeps its timestamp.